The bitmap fonts exist in a single size. Large text is stretched from the same small glyphs, so it comes out blurry and the outline and shadow look coarse. The asset generator should also produce each font at the game's other text sizes, with the glyph pictures sized to fit, so that large text can be drawn from large glyphs. Each size has to keep the look of the full size, with outline, drop shadow, press offset and spacing all in proportion. The full-size pictures and their file names must stay exactly as they are now.

Today FontGridSize gives only a square textureSize plus fractional column and row counts, and FontGrid works out cellWidth() and cellHeight() by division. That only works for one square picture. Scaled pictures should be the smallest power of two in each direction that holds every row, so width and height can differ and the cells no longer tile the picture. The grid has to carry texture width, texture height, an integer column count and explicit cell sizes. Then writeFont, drawText and cellOf all read cells directly instead of dividing the texture. The existing big and small grids keep their 512 and 256 squares, and the cell sizes are written as the same quotients as before, so the full-size output should not change.

FontGrid gains a constexpr scaled(percent). It copies the look, replaces the grid part with scaledFontGrid, and scales the outline, capsBelowMiddle and shiftLeft in proportion. The other look settings are ratios, so they carry over as they are. Several lengths in the painter are whole pixels at the full size: pressDown, the shadow offsets and the shadow's blur. The painter also needs the ratio, so I store cellWidthAtFullSize and derive factor() from it. That avoids threading the percent value everywhere. Integer offsets round through pixels() with a floor of 1, so the 75% size keeps a visible shadow and press. The em-size search in fitSize starts and steps in proportion too, so a small size gets fine steps and a large one does not crawl.

makeFontTextures then writes every size, using fontFileName with the -percent suffix. The game's loader and the scene preview still build the old path by hand and need a look. Tests should check that scaledFontGrid(…, 100) returns the grid itself, and that every scaled picture is a power of two each way and holds all characters. They should also check that full-size file names and pixels are unchanged.